The header of TPackageFileDownloader spells out the list of written chunks as std::vector<std::pair<QUrl, shared::TFileSize>> in several places. It appears in TChunkResult::m_lWritten, in saveDownloadedData and in writeIntoFile, and the definitions in the writer's source file repeat it. Any change to what a written chunk carries means editing every copy and keeping them in step. One comment above m_nDownloadedTotal also runs far past the width of its neighbours. The wanted outcome is a single place that names this list type, used everywhere the list passes, and the overlong comment wrapped. Behaviour should not change.

Today the list of chunks written into a file, each a URL with its byte size, is typed out in full wherever it goes. It is the type of TChunkResult::m_lWritten, which returns the written chunks with the work's result so that no queued signal is needed for each chunk. It is also the out-parameter of saveDownloadedData and of writeIntoFile. The definitions of those two functions in the writer's source file repeat the full type again. Nothing is wrong at runtime, but the spelling is long, and the copies can drift apart if one of them is edited.

I'll add a private alias, TWrittenChunks, inside the class just before TChunkResult, so the struct can use it. I'll then use it for the member and both declarations. I'm choosing a class-scoped alias over a namespace-level one because only this class hands the list around. A small struct in place of the pair would be clearer to read, but it would change how callers build and read the entries. That is more than this cleanup should do. Though the alias is private, the out-of-class definitions can still name it unqualified in their parameter lists, since those are looked up in class scope. So I'll switch them over too. Any other place that spells the type out, such as the pool-thread work that fills TChunkResult, probably wants the alias as well and still needs a look.

I'll also wrap the comment about m_nDownloadedTotal so it matches the lines around it. Its wording stays the same. The types are identical, so there is nothing new to test. A clean build of both the header and the writer source is the check that the declarations and definitions still match.